The assistant window's speech card has two problems. The homepage and support addresses in the introduction pages get broken across lines at arbitrary points, such as hyphens or dots, so they are hard to read and easy to mistype. The card's vertical scroll bar draws a white handle on the white card, so on a long page there is no visible sign that more text follows. Addresses should stay whole on screen. The support address, which is wider than the box, may break only after its "@". Copying text out of the box must still give the plain addresses. The scroll handle should stand out clearly.

Today frmAssist::Assistant_SetDialogue takes the page text from the view, turns CRLF into LF, and hands it straight to a plain QPlainTextEdit. The box is only 165 pixels wide. The layout engine breaks lines wherever Unicode allows, and inside an address that includes points after punctuation. So the homepage URL and the support address can land split across lines. The scroll bar is Qt's default one, and with the white Base colour set on the palette its handle vanishes against the card.

For the wrapping I want to keep the text content as it is and steer the line breaker only. I will put a word joiner (U+2060) between the characters of each address, which forbids a break there. After the "@" I will put a zero-width space (U+200B) instead, so the support address, which is wider than the box, still has exactly one place to wrap. The helper must skip a low surrogate's partner, so it never inserts anything inside a surrogate pair. I prefer this to reflowing the text by hand with hard newlines, because those would depend on font metrics and would come back when copying.

I will put the transformation in the dialogue code as Assistant_ShownText(topic, page). It takes the page text, normalises line ends, and replaces every occurrence of AppInfo_Homepage() and AppInfo_SupportAddress() with its kept-whole form. Its inverse, Assistant_CopiedText, strips both invisible characters. Because the shown text now differs from the source, copying has to be handled as well. I will subclass QPlainTextEdit locally and override createMimeDataFromSelection, so the clipboard receives only plain text with the invisible characters removed. One edge case: if one address ever contained the other, the second replacement would find nothing, because joiners are already in place. Probably harmless, but worth keeping in mind.

For the scroll bar, a style sheet on just the vertical bar gives a navy handle on a pale groove, with a minimum handle height of 16 pixels and no arrow buttons. A disabled bar would still show a handle, so I will connect rangeChanged and enable the bar only when maximum is greater than minimum, with a disabled-handle rule that draws nothing. Another test checks that every visible direct child of a window lies inside it, so the box itself has to stay within the window.

The tests should pin down the following. In the dialogue unit tests, copied text of the shown text equals the source text with LF line ends on every introduction page. In the GUI test, on page 10 the laid-out text, read line by line with invisible characters stripped and "|" at each wrap, contains the homepage unbroken, and select-all plus copy puts exactly the normalised source on the clipboard. On the next page the support address appears either whole or broken only as "@|".

For the handle, the test goes to a page that overflows, checks the bar's maximum is above zero, grabs the bar and counts dark pixels. It should find at least 16 × 4 of them, roughly a 16-high handle. I will also add the include for the dialogue header and tidy the include order while I am there.